Calling `SetOnlineCount` on the panel before any window has been created in it should be harmless. Today that early call isn't covered and may touch a header that doesn't exist yet. Callers can't always control the order, so an early count must be quietly ignored rather than misbehave.

`TheHeaderShowsTheOnlineCount` only calls `SetOnlineCount` after `CreateWindowIn` has produced a window and `Move` has laid it out. It then compares header pixels for zero, negative and large counts. Nothing checks what happens when the count is set first. The setter probably reaches for header state that only exists once a window is there. I want a call with no window to do nothing, because before the window exists there is no header to change. I don't want the value stored and replayed later.

I'm extending the existing test rather than writing a new one, since its setup already covers the rest of the sequence. The test calls `SetOnlineCount(250)` right after showing the host and before creating the window. The rest of the test must still pass. I'm adding a note that the first captured picture read "0人". That makes the point that the pre-window 250 didn't leak into the header, because a later `SetOnlineCount(0)` must still reproduce that first picture. I still need to check the setter's guard in the panel code.